The browser benchmarks in this file only measure reopening on one fixed installation of the default number of quotations, whose file nothing else touches. They miss the cases users actually hit. One is opening the browser after a colleague's workstation has saved an item into a quotation, or has created a new quotation. Another is the very first opening in a freshly started program, including on a file where one quotation table is damaged. We need benchmarks for these cases at the usual size and at five times as many quotations, so that regressions in change detection and in the first full check show up.

Today `installation()` returns one static `Installation` built at first use. Its constructor copies the reference database into a temporary program folder and creates `kOffres` quotation tables in one transaction. For each table it saves `kItems` items through the normal article path. `prete` only looks at that single installation's error. This has two limits: every benchmark shares the same file, and its size is fixed.

For the new scenarios I need several files. One is larger, with `5 * kOffres` quotations. Others get written to by a simulated other workstation, and one has a damaged table. A benchmark that writes or damages its file must not change what the read-only benchmarks measure. So I key the installations by a pair: the number of quotations, plus a small integer for the kind of use. 0 means only read, 1 means another workstation adds items, 2 means it adds quotations, and 3 means damaged. I store them in a map of `unique_ptr`. The constructor takes the quotation count, and `prete` takes the installation to check. Switching between installations in one process means changing the program folder, and the program's kept database connection must not follow the old path. I add an `activer()` that closes that connection, then sets the program folder and `XDG_CONFIG_HOME` again. `installation()` calls it on every lookup.

Building five times as many quotations item by item through the article path would make setup slow. The rows would be the same anyway. So only the first quotation goes through the real save path. Every later table is created empty and filled with a single INSERT … SELECT from the first table, ordered by rowid. The column list is the same on both sides, except the quotation-number field, which becomes a bound parameter set to the new table's name. I still loop over `NOMBRE_CHAMPS_OFFRE` and use `champ::numoffre` to build that column list, so it stays in step with the table definition.

The workstation benchmark is parameterised by quotation count and by whether a new quotation is created. Before timing, I do one save by the other workstation, which creates the file's table of change marks once in the file's life. I also do one `lire_arbre()`, so that the program's first full list is not measured. Inside the loop, the other workstation's save runs with timing paused, and only `modele_arbre(lire_arbre())` is timed. The next quotation number and item are kept in a static map across runs. For items, I start at the middle quotation and item 100. When the item would pass 9999, I move to the next quotation and restart at 100. For new quotations, the number simply grows past `offres`. A failed save skips the benchmark with an error.

The first-opening benchmark closes the program connection each iteration, with timing paused, so every timed list is a cold one. For the damaged case, I damage the middle quotation's table once per size, after closing the connection. I record that in a static map, because the installation survives across repetitions. I expect the damage helper, the other-workstation saver and the offers-file path to come from the new `bench/autre_poste.h`. I still need to check their exact signatures. That header also goes into the other benchmark file that uses it. `<QSqlQuery>`, `<map>`, `<memory>` and `<utility>` are now needed here.

Each benchmark has to prove it measured the right thing. After an item save, the tree must have `offres + 1` rows. After a new quotation, it must have the current number plus one. With a damaged table, it must have one row fewer than the undamaged count. On any mismatch, the benchmark skips with "wrong tree" rather than reporting a fast but wrong time.